Start-up is slow. The program opens its database connection first and only then builds its windows, and the session setup costs several round trips to the server. Connecting and building the windows take about the same time, so the two should overlap. The connection must then be usable on the windows' thread, and session setup should take one exchange with the server instead of several.

Right now configureSession sends three statements one after another: the date style, the client encoding, and a select of set_config on pg_settings that turns jit off where the server has it. Each call is a separate round trip. The server accepts several statements in one simple-query string, so I can join them into a single exec. The jit select still matches no row on servers without that setting, so it stays harmless. I keep the comments that explain why each setting exists, merged into one.

The larger part is opening the connection on a worker std::thread while the windows are built. A Qt SQL connection belongs to the thread of its driver object. Once the worker finishes, the windows' thread has to own the driver, or using the connection from there is wrong. So Database needs a call that moves the driver to a given QThread. It has to run on the opening thread, because moveToThread only works from the object's current thread. It must also run when open failed, which is why the caller invokes it whether or not the open succeeded. I guard on db_.isValid() and on the driver existing, because a failed open may leave no driver.

A test should check that after the hand-over, statements run from the main thread without errors. It should also confirm the session settings still apply, for example that a 'dd.mm.yyyy' comparison still works.